The receipt dialog (TFrmRecibo) keeps its input-convention filter as a class member, but nothing uses it after the constructor wires up the fields. That leftover state makes the class look as if the filter is needed later. The header should carry only what the dialog actually uses after setup. Field behaviour must stay exactly as it is now: value formatting, digit-only CPF, the leave-field check and F10 lookups.

Today the TFrmRecibo constructor creates a FiltroConvencoes parented to the dialog and stores it in m_conv. It uses it to mark edvalor as a value field and mecpf as digits-only, to hook saiDocumento on leaving mecpf, and as the first argument to both ConsultaF10 calls, for mecpf and edsacado. Within this constructor, nothing reads m_conv after that. Because the filter is created with `this` as its parent, Qt's ownership keeps it alive for the dialog's lifetime. The member pointer therefore neither owns it nor serves any later purpose.

I plan to replace the member with a local `conv` in the constructor and drop the `m_conv` declaration from the header. I am not promoting it to a unique_ptr the way m_chamador is held, since that would fight Qt parent ownership and risk a double delete. Before deleting the field I still need to grep the rest of the class's source for other uses of m_conv. The callbacks capture `this`, not the filter, so they are unaffected. A test should confirm that the digit filtering on mecpf, the value formatting on edvalor, the saiDocumento exit check, and F10 opening the supplier or client lookup according to rbsaida/rbentrada all still work.